Clicking a star's transformation mark on the chart shows the whole transformation text: the introduction followed by a paragraph for every one of the twelve palaces. On an annual layer the block even comes back raw. The reader wants what the mark means where it actually sits, so the reading should give the heading, the introduction and only the clicked palace's paragraph. Star readings and transformation readings should also be fitted to the chart they are read from, such as its palace and the person's sex, the same way the report's texts are.

Today `StarReading(star)` returns numbered string 700 + star or a "zdinfo" block, with no knowledge of the chart. Transformation marks go through `MarkReadingFor`, which walks the "shinfo" block line by line. It puts the clicked palace's paragraph right after the opening and appends every other palace's paragraph under the `kOtherPalaces` marker. `SplitReading` later cuts the reading at that marker. The annual-layer click path skips all of this and returns the block untouched. So the reader always gets twelve palaces' worth of text, and two click paths behave differently.

I will parse the block once into a structure. `ReadTransformBlock` returns the title, the introduction and a per-palace array. Blank lines are skipped and the first non-empty line becomes the title. Lines before any numbered line go to the introduction. A line that `NumberedPalace` recognises starts paragraph n − 1, and the lines after it are joined into that paragraph with CR LF. `TransformReading(kind, star, subject)` builds the reading from that: the title, a blank line, the introduction, and the subject's palace paragraph when `subject.palace` lies in 0..kPalaceCount−1. An empty title means no block, so it returns an empty string. Both click paths call this function now, so their behaviour matches. I prefer this to keeping the reorder-and-marker scheme, because nobody needs the other eleven paragraphs and the structured form is easier to test. It also drops the `SplitReading`/`kOtherPalaces` round trip. Anything that still calls `SplitReading`, probably a reading dialog, needs a look, and `kOtherPalaces` may become unused.

Texts are tailored through `TextForChart` with a `TextSubject`: the chart, the settings, the person's sex, the palace number and the star. `StarReading` gains that parameter, and the caller builds a subject per clicked star. Numbered texts should also use the named `TextNumbers` offsets instead of a bare 700. I also add `ParagraphBody`, which strips a leading label such as "5、在财帛宫：" up to the full-width colon. It does this only when the colon sits on the paragraph's first line, and leaves the paragraph as is otherwise.

There are several edge cases. A palace of −1 yields only the title and introduction. `NumberedPalace` returning something above twelve would index past the array, so I need to check its range. When a paragraph has no line break, `find_first_of` gives npos and the colon test still works. A title line that happens to be numbered is taken as the title anyway, because the title is assigned first.

Tests should check that a known block splits into its title, introduction and twelve paragraphs. They should check that `TransformReading` includes exactly one palace's paragraph and leaves out the others, and that it falls back to the introduction alone for an out-of-range palace. They should also cover `ParagraphBody` with and without a first-line colon.